Course admins have no way to manage a course's markers, import its class list, or hand each student's work for an entry to a particular marker. Staff need these admin actions so the marking load can be shared and everyone can see who marks what.

Today AccessCourse sits in this file's anonymous namespace. It answers 403 when the caller does not mark the course, checking that before looking the course up, and 404 when there is no such course. RefuseUnlessAdmin and ObjectBody are likewise private to the term routes file. The new admin routes need all three: an admin check, the course-access check, and a small JSON object body. Copying them into another file would let the messages and the 403-before-404 order drift apart. So I move them into the session routes file and declare them in the shared staff header, beside SendError and MarksCourse.

ListStudents keeps calling AccessCourse unchanged, and the function body stays the same. Tests should confirm that a course the caller does not mark still gets 403 even when it does not exist, and that an unknown course the caller marks gets 404. For ObjectBody, an empty body counts as an empty object, and a body that is not an object gets 400.